The run context that the frame and the conversion pass share has grown into a grab bag. Besides the settings, the two streams, the level lists and the results, it also holds everything the pass uses while it works: its state and current byte, the code being examined, the page marker and page number, the mid-line flag, the reference cache, progress counters and line numbers. Anyone holding the context can read or change the pass's internals. The shared record should carry only what the run truly shares, and the pass should own its own working state. Conversion output, the starting-page question and preview reports must stay exactly as they are.

Today every piece of per-pass state lives in RunContext, and the conversion pass reaches it through run_. WriteReference builds a ReferenceInputs from run_.LevelsVersion, run_.PageNumber, run_.MidLinePage and host_.UseHR(). It rebuilds through BuildReferenceText when the cache in run_.Cache is invalid or its inputs differ. It then writes the cached text, counts the reference and clears run_.MidLinePage. Step switches on run_.State. The code and page steps work on run_.Ch, run_.Code, run_.Marker and run_.HeadingLevel. TellObserver reports run_.RecordLine. So the header that the frame includes also has to pull in code_head.h, page_marker.h and reference_builder.h, and it defines PassState, ReferenceInputs and ReferenceCache, even though only the pass uses them.

I will draw the line at what the frame and the pass both need. That covers the parsed settings such as RefHasPage, RefPieces, NotSearched, PageLead, PageFirst and RemovePageMarks. It also covers Levels, which outlives the run, the results RefCount and UnreadIdLevelRecords, InputSize, the two streams, the observer and the line counter. Everything else becomes a private member of ConversionPass: state_, ch_, code_, marker_, headingLevel_, pageNumber_, midLinePage_, levelsVersion_, cache_, codeLine_, recordLine_ and the progress fields. PassState, ReferenceInputs and ReferenceCache move out of the shared header along with them.

One option would be to keep the fields in RunContext and only split it into nested structs, but that still leaves the frame able to reach into them. Making them members means the pass's constructor now has to build what the context used to hold. It builds code_ with LongestName(run.Levels), since the code head needs the longest level name, and marker_ from run.PagePattern. In the reference code itself the change is mechanical. The cache logic keeps its meaning: the cache counts as valid when pageNumber_ is not -1 or the reference has no page, so an unknown page is still asked for again next time. BuildReferenceText still patches only the page text when the built version and useHR match.

The initial values have to come across exactly. pageNumber_ starts at -1, midLinePage_ and the cache flags start false, and state_ starts at Copy. LastPercent starts at -2 so that the first step always reports. The cache now starts empty each time a pass is constructed. That is right if there is one pass per run, but I still need to check whether a pass object is ever reused across runs.

Other code has to change too. The run-start reset of level values, patterns, page and switches used to set PageNumber and probably LevelsVersion and the marker in RunContext, so it needs a look; the page and version parts may belong in the pass constructor now. Whatever bumps the levels version when a heading changes the values must now bump levelsVersion_, and I expect that is in the heading step. The same goes for the code-line noting, the progress reporting and the page-mark file, which must all use the members. Any frame code that read these fields needs checking as well.

Tests should pin down that the output is unchanged byte for byte. They should cover a reference with a page that is first unknown, so the host is asked once and its answer is reused. They should check that a mid-line marker affects only the next reference. They should check that the cached reference is reused across records with the same levels and rebuilt after a level change. Finally, the observer should receive the line of the record code together with the reference text and the following record text.